Today, running render with -o pointing at the same file as its input overwrites the damage file with a PNG, and the original data is lost. The command should refuse with a usage error that names both paths, before anything is written. Writing to standard output should keep working.

Right now runRender reads the request, takes the -o path and requires one positional FILE. Then it loads that file with loadDamageFile, renders it and writes the PNG either to out or to the output path. It never compares the output path with the input, so `render -o same.dmg same.dmg` clobbers the damage file. Import has the same hazard with its CSV. So I'm putting the check in one place, refuseOutputThatIsAnInput in FileIdentity, and calling it from both commands. It is built on nameTheSameFile, which compares file identity instead of path strings. That way a different spelling of the same path, or a hard link, is also caught, which a plain string compare would miss.

The kStandardOutput sentinel is not a real file, so I skip the check when the output goes to stdout. I pass all positionals, not only the first. That stays correct if render ever takes more inputs, and requirePositionals has already run by then. The check has to come before loading or writing. A test should show three things: the usage error on a same-file -o with the input left untouched, the error through a differently spelled path, and stdout output still working.